Disc look-ups can only go to a freedb-compatible server. There is no way to tell the freedb client which MusicBrainz web service to query. Users who run their own mirror need to point the client at it, and the public service should be the default when nothing is set.

FreedbClientSettings is the concrete IFreedbClient. It stores server, port, timeout, proxy and the client identity (email, name, tag) behind plain setters and getters. The interface is gaining a MusicBrainz lookup path, with a LookupSource selector and a MusicBrainzLookup that takes a base URL. So the client also needs to carry the MusicBrainz base address, or the settings layer has nowhere to hand it over. Because the interface now declares SetMusicBrainzUrl and GetMusicBrainzUrl as pure virtuals, this final class has to implement them or it stops compiling.

I keep the new member as an empty QString by default. Empty means "use the public service", and that matches the interface comment and the settings value loaded from "MusicBrainz URL", which is trimmed. I am not seeding it with a default the way server_ uses DefaultFreedbServer(). Leaving it empty keeps the fallback in one place, probably MusicBrainzSettings::baseUrl. A test should check that a new client returns an empty URL and that a set value round-trips unchanged. Any other IFreedbClient implementations, such as test fakes, will need the same two methods.